Test fixtures that build one joint per system assume every system's factory returns a joint. If a factory makes none, the scene dereferences null and crashes instead of reporting anything. Fixtures should behave like a new document: skip systems without a joint. A test that needs a missing system should fail with a clear message naming it.

Today the JointScene constructor walks kJointSystems. For each system it stores system.make(nullptr) in joints_, calls SetProject on the result and passes it to SetJoint without checking it. It does the same with MakeJointDrawing. A factory that returns null therefore crashes the whole test binary. I will build the joint and drawing as locals and skip the system if either is null. Only after wiring the locals up do I move them into joints_ and drawings_, so no half-made entry is left behind. The other fixtures get the same skip.

If the scene's own selected system ended up with no joint, doc.selJoint would point at nothing. So I check joints_.contains(system) and, if it is missing, call FailMissingJoint with the printed system code. Before that I call SetDesignContext(previous_), because a failing constructor never runs the destructor that would otherwise restore it. Tests should check that such a scene fails with the system named and restores the context.